The aapt handling for reading app labels lives in hidden process-wide state. That state holds where aapt was found, whether the search has run, and the switch that turns aapt off after a failed run. Because it is global, tests have to remember to reset it before and after each case. The one-shot "off for good" switch also leaks from one test into the next. I want the aapt location and the disabled switch owned by an object the caller holds. The program keeps a single one for all its loads, and each test makes its own fresh one.

Today aapt_state() returns a leaked, never-destroyed AaptState holding a mutex, a searched flag, the optional location and an atomic disabled flag. aapt_location() finds aapt lazily under the mutex. run_aapt_badging checks aapt_disabled() first and sets the flag on a start failure or a non-zero exit. Tests use reset_aapt_state_for_tests and use_aapt_location_for_tests to poke at this. The label cache in the labels code is a similar leaked global, keyed by serial and package. Every test therefore shares one aapt. One failing run in one test silently disables aapt for all later ones unless each fixture resets it in setup and teardown, and the search result is fixed by whatever environment was in place at first use.

My fix is to move the same fields into an AaptTool class. It gets a default constructor that searches on first use and an explicit constructor that takes a location as if it were the search's result, which covers what use_aapt_location_for_tests did. location() keeps the mutex-guarded lazy find_aapt. disabled() reads the atomic, and run_badging sets it on failure. The class is non-copyable because it holds a mutex and an atomic, and so the program cannot quietly split into two tools with different disabled states. I choose this over keeping the global and merely tidying the reset helpers: an owned object removes the need to reset anything at all. The behavior stays the same, with a lazy search, permanent disable after a failure, and no process started once disabled.

Other code has to follow. The label helpers in the labels file (badging_label, label_from_minimal_apk, label_from_whole_apk) take an AaptTool& and call tool.run_badging. The public entry label_from_device_package gains a tool parameter, as the tests already call it with one. The old label cache goes too, so caching is probably now the caller's concern. That, and where the program creates its single long-lived tool, still needs a look in the callers. Loaders that may outlive their caller must not hold a reference to a tool that gets destroyed. The never-destroyed global used to cover that case.

For tests, the AaptRun test should use one AaptTool to show that a good run works, a bad run disables it, and a later good run then yields nothing. A second, fresh tool should show that a missing binary also disables it. The ApkLabels fixture holds its own tool, so its search happens under the environment variables set in setup, and it checks that the tool stays enabled.